Trail quads behave differently depending on the path. With a depth buffer they are queued from frame-pool memory and dropped when the pool is full. Without one they are drawn at once and never touch the pool. Both paths should take their vertices from the frame pool and skip a quad the pool cannot hold.

Today `draw_trail` queues a quad through `fxdraw_queue` when `fxdraw_queues` says so. Otherwise it hands `list` straight to `fxdraw_now`, so the immediate path makes no pool allocation at all. The only pool entry point for vertices is `otable_alloc_node`. It clamps the count, rejects counts over `kVertexBufferSize`, pads the cursor to 4 bytes and allocates a node header followed by the vertices. Reusing it for the immediate path would waste a header and fail near the pool's end even when the vertices alone would fit. So I want a vertices-only allocation in the header, `otable_alloc_vertices`, declared with a forward `TlVertex`. It shares the count check and the aligned allocation with `otable_alloc_node` through two small helpers. The immediate path then copies `list` into that memory and calls `prim_draw`. It skips a count of zero or less, or a null result.

A test should cover both the queued and the drawn-at-once paths. For each, it should leave the pool with zero bytes, with four bytes short of what the quad needs, and with exactly that amount. For the queued path the need is the node plus six vertices; for the immediate path it is six vertices only. Only the exact amount should yield one draw or queued entry.